When the installer runner cannot make an inheritable copy of its own process handle before launching the backend, it reports the error to observers while still holding the process-launch lock. An observer that reacts to that error by launching or stopping something that needs the same lock can hang or misbehave. Error notification on this path should happen only after the lock is released, as it already does when the backend fails to start. This failure is hard to cause on purpose, so tests need a way to force it and check that observers are told correctly.

Today `LaunchBackend` takes `GetProcessLaunchLock()` in a scoped block. It calls `DuplicateHandle` to get an inheritable SYNCHRONIZE handle to the current process. If that fails, it returns `Fail(...)` from inside the block. `Fail` calls `observers_.Notify(&InstallerObserver::OnError, ...)` and logs, so every observer's `OnError` runs while the launch lock is held. An observer may respond by launching another process or stopping the installer. Either could try to take the same lock, which probably cannot be taken twice by one thread. The failure to launch the backend is handled better: `backend_.IsValid()` is checked after the block ends, so that `Fail` runs unlocked.

I want both failures reported the same way. I'll declare a `duplicated` flag before the block, do the duplication, command-line building and `LaunchProcess` only when it is true, and call `Fail` after the block. I could put a `base::AutoUnlock` around the early `Fail`, but that makes the lock's scope harder to follow. It also leaves two unlock patterns in one function. Setting a flag and checking it after the block keeps a single exit point from the locked region. A short comment will explain why observers must be told with the lock released. The duplication check has to come before the `backend_.IsValid()` check. Otherwise a stale or empty `backend_` would report the wrong message when duplication failed.

Edge cases: on failure `own` stays null and no `ScopedHandle` is made, so nothing is closed by mistake. On success the `ScopedHandle` still closes our copy at the end of the block, after `LaunchProcess` has let the child inherit it. The error code and message stay as they are.

`DuplicateHandle` on the current process almost never fails, so I'll add a static test setter, declared in the header, that forces the failure through a file-local flag. A test should set it and call `LaunchBackend`. It should check that `OnError` fires once with `INSTALLER_ERROR_GENERAL` and "Could not duplicate own process handle", and that no backend is launched. It should also check that an observer which takes the launch lock inside `OnError` does not hang. Then it should reset the flag so other tests are not affected.